The extension table and the extension-parsing helper in this file do not match the layout the project's formatter produces. The video, image and audio rows wrap at a narrow width, and the backslash/space/dot checks in GetLowerExtension spread short if/else branches over several lines. Every formatter run on this file therefore produces unrelated whitespace noise, which hides real edits in review. I want the file to match the formatter's current output, with exactly the same keywords, display names, extension lists and parsing behaviour as today.

Rows() builds a static vector of KindRow entries. Each entry pairs a keyword such as L"compressvideo" with a Chinese display name and a list of file extensions. The video, image and audio rows have long lists that are now wrapped at ten elements per line. GetLowerExtension scans the path up to its size or the first L'\0'. It resets the dot position to std::wstring::npos on a backslash or a space, and records the index on a dot. If no dot survives it returns an empty string, and otherwise it takes the substring after the dot. All of this is correct. The only problem is layout.

The need is consistency with the formatter. The settings now in use probably allow a wider column limit, align the braced initializer elements into columns, and keep short if/else bodies on the same line as their condition. Until this file matches that output, anyone who runs the formatter gets a large whitespace-only hunk here mixed in with their real change. The fix is to run the formatter over the file and accept its output, not to hand-tune the layout. Hand edits would drift from the tool again the next time it runs, and the aim is for the formatter to become a no-op on this file.

I could instead protect the table with clang-format off/on markers so the manual wrapping survives. I don't want that. The table is data that will grow as formats are added, and a column-aligned layout makes it easier to spot a duplicate or a missing entry than a ragged one. Excluding regions also adds one more style rule people have to know about. The compressimage row breaks its keyword and display name onto separate lines because of how the formatter handles a long trailing initializer. That looks odd next to the other rows, but I will accept it rather than fight the tool.

The edge case that matters is content, not whitespace. Reflowing long brace lists by hand or with a careless tool can drop, duplicate or reorder an element. I will check that every row keeps the same extensions in the same order. For example, 3gpp still appears in both the video and audio rows, and gif still appears in both compressgif and compressimage. Order may matter if anything scans Rows() sequentially to find the first kind that accepts an extension; that probably deserves a look, but the order is unchanged anyway. In GetLowerExtension, joining each if/else branch onto one line must keep the else paired with the right if. It does, because each branch is still a single statement with no braces.

Nothing outside this file should need editing for behaviour. The formatter configuration probably already exists and just has not been applied here. If other files in the same directory are also out of date, they can be reformatted separately so each change stays reviewable.

No new test is required, but the existing ones should pass unchanged. Those are any that check the mapping from extensions to CompressKind and that GetLowerExtension returns the suffix after the last dot. Useful cases to pin down are an empty result for a dot followed by a backslash or a space, a lowercased result for mixed case when lower is true, and stopping at an embedded null. A quick comparison of the table's element counts before and after would confirm that no extension was lost. After reformatting, I will run the formatter once more to confirm it produces no further changes.